The test helpers only work on POSIX systems. The temporary test folder is made with mkdtemp, which Windows does not have. The fault-injecting test machine is tied to the POSIX machine and always reports POSIX path style. Paths also pass between std::string and std::filesystem::path as narrow strings, so on Windows a UTF-8 file name would be read in the ANSI code page and names with non-ASCII characters would break. The test suite should build and run on Windows as well as POSIX, and it should handle UTF-8 file names the same way on every system.

Today TempFolder builds a pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. That function is POSIX only. The rest of the helpers convert paths with .string() and by building streams and is_directory straight from a std::string. On POSIX those narrow strings are effectively bytes, so UTF-8 passes through unchanged. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name written by a test would land on disk under a different name. TempFolder::names would also hand back a name that no longer matches what the test expects.

To fix the conversions, I'll make the UTF-8 conversion explicit in both directions. pathOf builds a path from a u8string made out of the string's bytes. textOf takes path.u8string() and copies its bytes back into a std::string. writeFile, readFile (both the stream and the is_directory check), names() and the header's path() should all go through these helpers instead of the implicit conversions. Wrapping the conversions in two named helpers keeps every call site consistent, which matters more than scattering u8string casts.

For the folder itself I could add a Windows branch using some GetTempFileName-style call. Instead I'll stay portable: pick a random numeric suffix from an mt19937_64 seeded by random_device, and call std::filesystem::create_directory. That call returns false when the name already exists, so a taken name is never shared with another test. I'll try up to 100 candidates and then throw the same "cannot make a temporary folder" runtime_error as before. One edge case: create_directory throws if the temp directory itself is unusable, which is acceptable for tests.

Other pieces have to change with this. The faulty machine should wrap Win32Machine on Windows, through a SystemMachine alias, and report real_.pathStyle() instead of a hard-coded posix. A test should pin down that a file whose name has non-ASCII UTF-8 characters round-trips: it is written with writeFile, listed by names() under the same text, and read back by readFile. A second test should check that two TempFolders never share a root.